Converting UTF-8 text to UTF-16LE bytes is slow on long ASCII runs, since it handles one byte at a time. We want it faster on such text. Output must stay byte-for-byte what the code-unit conversion gives, including for broken input and mixed texts.

Today AppendUtf16LE walks the input one byte at a time. For an ASCII byte it writes the byte and a zero, and only then moves on. Exported text is mostly plain ASCII, so this per-byte branch dominates. I plan a fast path where the lead byte is below 0x80 and at least eight bytes remain. I load a 64-bit word with memcpy, which avoids alignment trouble, and check it against the 0x8080… mask. If no byte has its high bit set, I write all eight as byte-plus-zero and advance by eight. Otherwise I fall back to the existing single-byte step, so the multibyte and replacement handling stays untouched.

The risk lies at the edges. A run may end mid-word, or a non-ASCII byte may sit at any offset within the eight, or fewer than eight bytes may remain. The test should build texts with ASCII runs of every length from 0 to 17, each followed by a piece. The pieces are a two-byte letter, a four-byte emoji, a stray 0xFF, an overlong pair and a truncated three-byte sequence. The test should then compare the LE bytes with the code-unit output of Utf8ToUtf16 split into low and high bytes.